Presenting a frame costs two full copies: the device first copies its back buffer row by row into the window layer's frame, and that copy runs on a single thread even though the drawing threads have just touched those rows. Callers need a way to fill the presented frame directly, so the device can share the copy across its threads. The existing pixel-and-pitch entry point must keep working, and bad arguments must still be refused before any frame is written.

Today presentFrame takes a pixel pointer and a pitch, checks them along with the window and size, and then memcpys each row into the frame's buffer. That buffer is recycled from lastFrame. The device's Present calls it straight from the back buffer, so one core reads every row. My plan is an overload that takes width, height and a FrameWriter callback. It runs the same window, size and kLargestSide checks, refuses an empty writer, and calls the writer with the resized buffer. The pointer form becomes a wrapper that checks for null pixels and a short pitch itself, then passes a row-copy lambda to the new overload. I widen the pitch comparison to long long so a huge width can't overflow it. I'm keeping the callback design rather than handing back a raw buffer, because the window layer should still own the frame's lifetime, presentation and capture. Device::Present can then write through raster::copyRows, which splits large copies between the threads.

The test has to pin down that every refusal happens before the writer is called. So for each bad case that doesn't concern the source, I also call the callback overload and assert that `written` stays false. Null pixels and a short pitch have no meaning for a writer, so those cases are skipped there. An empty FrameWriter must also be refused, and no frame may be recorded afterwards.